The tray icon misbehaves in several ways. A double click can swallow the next real single click. Repeated presses keep pushing the single-click callback further out. If a popup menu is replaced and the old one is later destroyed, the tray loses the new menu, and the stored menu pointer can be left dangling. When the owner window is hidden and shown again, for example after its window flags change, its taskbar button comes back even though hiding it was requested. Click and double-click handling should be reliable, menu replacement should be safe, and the hidden-taskbar setting should survive show/hide cycles.

Today every QSystemTrayIcon::Trigger goes through ButtonPressed, which calls m_clickTimer.start() unconditionally. A second press while a click is still pending therefore restarts the timer and delays OnClick. DoubleClick goes through DoubleClicked, which sets m_clickSuppressed and fires OnDblClick. ClickTimerElapsed only clears that flag when the timer actually fires. If a DoubleClick arrives when no timer is pending, because the tray delivered it without a leading Trigger or after the timer already elapsed, the flag stays set. The user's next genuine single click is then silently dropped. This deferred, stateful suppression is the root cause.

Rather than patch the flag, I want to drop it entirely. On DoubleClick I stop m_clickTimer directly, so the single click begun by the first press is cancelled and no state lingers. On Trigger I only start the timer if it is not already active, so a press inside a pending window belongs to that click and doesn't extend it. ClickTimerElapsed then just calls OnClick. I'll put both cases in a single TrayActivated slot with an explicit switch that names Context, MiddleClick and Unknown as no-ops. That makes it clear the tray opens the context menu itself. While I'm here, I'll read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() instead of QApplication, which probably gives the same value without depending on QApplication.

In setPopupMenu, each call with a menu adds another destroyed connection and never removes the old one. If the first menu dies after a second one is installed, its lambda clears the tray's context menu even though a different menu is current. m_popupMenu also keeps pointing at a dead object. I'll keep the connection handle in a member, disconnect it before connecting the new menu, and have the destroyed handler call setPopupMenu(nullptr) so both the pointer and the tray are cleared. An early return when the same menu is passed avoids needless reconnects, and setHint gets the same kind of early return for an unchanged hint.

For the taskbar, the window manager drops the skip-taskbar state whenever the owner is hidden, and Qt may map a fresh native window. I'll install an event filter on m_owner. On QEvent::Show with m_hideTask set, it queues a zero-delay single shot that calls SetTaskbarButtonHidden(m_owner, true) again once the show has completed, rechecking m_hideTask in case it changed meanwhile. Re-applying at the moment of Show probably wouldn't stick, because the native window may not be mapped yet. I'll also add a static helper that wraps QSystemTrayIcon::isSystemTrayAvailable so callers can check for a tray without touching Qt directly.

The header needs matching edits. It has to include QSystemTrayIcon, since the slot signature uses ActivationReason, and QMenu if it was relying on the source file for it. It also needs to declare eventFilter as an override, TrayActivated, TrayAvailable and a QMetaObject::Connection member, and to remove ButtonPressed, DoubleClicked and m_clickSuppressed. Any other code that referred to those removed members needs a look.

Tests should pin down several cases. A DoubleClick with no pending click fires OnDblClick and does not suppress a later single click. Trigger, DoubleClick inside the interval yields only OnDblClick. A second Trigger while pending does not postpone OnClick. Replacing a menu and then destroying the old one leaves the new menu in place. Destroying the current menu resets m_popupMenu to null. Hiding and showing the owner with hideTask set ends with the taskbar button still hidden.